The storage key names for the four lists (notes, tasks, marks, tags) are written out as string literals in several places: each view's local and cloud keys, the history command's list table, and the settings store's set of history-kept keys. They should come from one shared definition, so the places cannot drift apart when a key changes.

ToDoView builds stringTasks and stringTasksFinishedIndices from the literals "stringTasks" and "stringTasksFinishedIndices". It gives its two SyncedList members the cloud keys "tasksFromCloud" and "stringTasksFinishedIndicesFromCloud" as literals too. NotesView and TagsView do the same. The history commands keep their own table with the local keys and separators, and SettingsStore has a separate kHistoryKeys array. A renamed key would have to be edited in each of these places, and missing one would quietly break sync or history. I'll describe each list once in a new storage header, with its name, local key, cloud key and separator. Every site then reads from that description: kTasksList, kMarksList, kNotesList, kTagsList.

In ToDoView the header is included. Each literal becomes std::string(kTasksList.localKey) and so on, which suggests the fields are string_views. The string values must stay byte-for-byte the same, otherwise existing stored data and cloud entries are lost. A test should pin each key's exact text, and should check that keepsHistory accepts exactly the four local keys.